Taking a snapshot while the camera view is frozen is not properly covered, and it probably disturbs the freeze today. A snapshot taken while frozen should capture the held picture and leave the view frozen and paused. A snapshot of a live view should leave it playing.

The live test only checks that after a snapshot the receiver is not "paused without being frozen". That check passes whether or not the view is frozen, so it hides two things. It does not prove that a snapshot of a live view leaves it unpaused, and it never exercises a snapshot taken while frozen. TakeSnapshot probably pauses or grabs a frame internally and then resumes. If it resumes unconditionally, it would undo a freeze the user asked for. I still need to look at how TakeSnapshot restores state so that it returns to whatever the state was before, rather than forcing playback back on. Refusing snapshots while frozen would be simpler, but users want to save exactly the picture they froze.

In the test I tighten the live-view case to a plain not-paused check. Then I add a frozen case: toggle freeze, take a snapshot, and assert it succeeds and is still 704x480. Then assert that frozen and paused both remain true, since a frozen view is also paused. Afterwards I toggle the freeze off again so the later draw-mode steps still run against a live stream.